The `sonbar-cli batch` command needs a way to set how many files it recodes at once, and `sonbar-cli settings` should be where that is viewed and changed, as it is for every other option. Today there is nothing there for it. The wanted behaviour: a `jobs=` setting that takes `auto` (one job per processor) or a whole number from 1 to 256. It is printed with the other settings and saved in Sonbar.ini. Bad values are refused as usage errors, and the help text says that the windows still recode one file at a time.

The settings command loads a TSettings from the ini and the format file. With no changes it prints every row of Table() through ValueOf. Otherwise it runs each NAME=VALUE through Apply and saves with SaveSettings and SaveMainSettings. Every row maps to something inside TSettings: the dirs, Texts by index, switches, and Priority, which is the one Number row with a negative index. TSettings has no field for a job count. It is shared with the windows, which recode one file at a time, so adding a field there would change what the windows load and save for no use to them.

So I keep the value out of TSettings and read and write the "Options" "Jobs" key directly. A small free function, JobsSetting, reads it from the TIniStore and treats anything outside 1..256 as 0, which means auto. The batch command will need the same reading, so I define it at file scope rather than in the anonymous namespace. It probably needs a declaration in a header that batch includes, and I still have to check that. Out-of-range values in a hand-edited ini then fall back to auto instead of reaching the worker pool.

In the table I add a "jobs" Number row with index -2. The code already uses "index < 0" to mean priority, so the jobs check in ValueOf and Apply has to come before that test. Otherwise jobs would print and store as priority. A named constant, kJobsIndex, keeps that visible. ValueOf and Apply both gain the jobs value as a parameter. Apply takes it by reference so an assignment can update it, and the caller keeps it in a local next to the settings. ValueOf prints "auto" for 0 and the number otherwise.

Parsing takes "auto" as 0 and otherwise uses ParseInteger. It refuses a non-number, anything below 0 or above 256, and a literal 0, since only the word auto means zero. The refusal text contains " takes ", so the existing check in RunSettings turns it into a usage error like priority's. I also reflow two long lines there while I'm touching that code.

On save, I write Jobs only when it differs from what JobsSetting reads back after the main settings are saved. Running the command without touching jobs then doesn't add the key to an ini that never had it. One edge: an ini holding an out-of-range value like 999 reads as 0. Setting jobs=auto then writes nothing, and the 999 stays on disk. It still reads as auto, so the behaviour is consistent. The help text gains a line for jobs=N|auto that says the windows recode one file at a time, so nobody expects the dialog to honour it.

Tests should cover several cases. Listing with no Jobs key prints jobs=auto. jobs=4 persists and lists as 4. jobs=auto writes back 0 when a number was stored. jobs=0, jobs=257, jobs=-1 and jobs=x are usage errors naming the 1-to-256 range. A stored out-of-range value lists as auto. Setting only another option leaves the ini without a Jobs key, and priority still parses and prints as before.